Folding a discovery search reply into a device list can only be done from the UI today: the left pane wraps the document's list in an adapter, and the merge works through untyped device handles. So the store layer cannot merge replies without the UI. Any caller holding a device list should be able to merge a reply into its active set the same way, and learn whether a device was added, moved to a new address, or left as it was.

Right now the merge rule lives in the discovery code as a free MergeDiscoveryRecord working through an abstract CDiscoveryMergeTarget whose device handles are void pointers. The only real list-side target is a private class inside the left pane. Its FindBySerial and FindByAddress take the list mutex and return raw pointers from Active(), and the lock is released before the merge touches the device. The rule itself: a non-empty serial that is already known gets the record's address unless the resolved address matches, with port 0 counting as the default on both sides; otherwise a device at a known address means no change; otherwise a new device is added.

I'll give the merge a typed handle so the list side can use Ambry::Ref<CDevice>. The device then stays retained between lookup and address change, and the list's own FindBySerial and FindByAddress, which already retain, can be reused. The adapter moves into the device list code behind a CDeviceList::MergeDiscoveryRecord member, and the pane just calls it. The small-list discovery test switches to the typed target with Entry pointers. The header that declares the device list probably needs the merge result type.

The new list test should check that a first reply adds a device, notifies active-set listeners and marks the list dirty, and that the address text is "127.0.0.2". Repeating the same reply must be unchanged. After a save, a new address and port must move the same device, give "127.0.0.3:6000", and set dirty again. Lookup by the new address should find it, though that may lag, so the test waits. A different serial from a known address must add nothing, leaving one active device.